Queuing a note on the audio thread can allocate today, because a container never sets aside room for notes ahead of time. A container driven by a per-key (polyphonic) gate should have that room ready once it is built. Containers without such a gate, which is most of a patch's, should reserve nothing and so keep no memory they never use.

When a container receives notes, it queues them. That queue grows on demand, which can mean allocating on the audio thread. The fix I want is for the container to reserve space while the patch manager attaches it. I don't want every container to reserve a note buffer, because in most patches only a few containers have a per-key gate. So the manager should tell a container to expect notes only when one of its parameters is a polyphonic gate for that container's handle. Reserving lazily on the first note would still allocate on the audio thread. Reserving everywhere would waste memory.

The container interface gets an ExpectNotes hook. The test double records the call in a notesExpected flag. The test should attach a container that has only a plain polyphonic parameter and check that the flag stays false. Then it adds an isPolyphonicGate parameter with the same ContainerHandle, attaches again, and checks that the flag becomes true. The real container's reservation size still needs a look.